The dispatch queue tests have grown long and repetitive. Several tests check one small thing each and carry their own setup, assertions go through temporary variables, the delayed-block test waits on delays of 200 to 600 ms, and the main queue's delayed blocks get a separate, looser test. The death tests are two functions of near-identical blocks. I want a shorter, faster suite that still pins down the same queue behaviour. The main queue should go through the same delayed-ordering check as the worker queues, and each misuse should be listed next to the reason it reports.

Today each behaviour gets its own TEST. For example, SyncPassesExceptionsAndReleasesTheQueue builds a fresh queue only to throw and then sync once more. The main queue is split across four tests: BlocksRunOnlyWhenTheHostDrains, RunUntilRunsBlocksFromOtherThreadsOnTheCallingThread, SyncFromAnotherThreadWaitsForEarlierMainBlocks and DelayedBlocksRunOnceTheirTimeHasCome. Many checks store a result in a local, such as seenBySync, ranHere or timerRan, and assert on it afterwards. The concurrent test warms up with a promise where a plain sync would do. Waiting on a condition variable and then re-checking the counter duplicates what wait_for's return value already says.

I plan to fold the related checks together. The exception case moves into the sync test, reusing its queue: after the throw, sync returning 7 shows the queue was released. The isCurrent checks inside the sync block collapse into the returned boolean. The main queue scenarios become one test that runs in a fixed order. First, blocks run only on drain. Then cross-thread async blocks land on the host thread under runUntil. Then a worker's sync waits for the main block submitted before it. Last, runUntil with a false predicate times out, and isCurrent is false afterwards. Checking ran.back() and the entry before it is enough to show the ordering, because earlier entries come from the first phase.

For delayed blocks, the ordering test should loop over a serial queue, a concurrent queue and the main queue. I can't iterate over Kind for that, so I iterate over DispatchQueue values. Copying main into the initializer list works because copies share one queue. Main only advances when the host drains, so in that case I call runUntil until the future is ready, and only then do the common wait_for. I halve the delays to 100, 200 and 300 ms, keep the EXPECT_GE lower bounds matched to them, and keep submitting out of order. The old main-only delayed test then becomes redundant. So does the one-hour "far future" block in the drain test, since the last-reference test already covers dropped timers. In that test, an ADD_FAILURE inside the timer block is clearer than a flag, and the use_count check still proves the capture was released.

The death tests become one table of misuse lambdas and reason strings, with the "Fatal error: " prefix prepended once. I need std::function for the table, so the header has to be included. The threadsafe death-test style stays. The async-self case still sleeps kPatience so the process lives until the worker dies. The drain-from-a-block case still drains from the host.

Some coverage goes away, and I need to weigh it. CopiesShareOneQueue checks copy equality, inequality between distinct queues, label, qualityOfService, kind defaulting to serial, and main() equality. Parts of that are probably exercised implicitly, since the delayed test compares queue == main, but label and qualityOfService likely are not. I still need to check whether those accessors are tested elsewhere before dropping it. The self-released test also loses its first half, the case where a block holds a copy that is not the last reference. The remaining half covers the real last-reference case.

The suite as a whole must still pin down these behaviours: serial order with no overlap, sync running on the caller and nesting across queues, parallelism on concurrent queues, delayed ordering with lower bounds on all three kinds, draining on the last reference with pending timers dropped, main-thread execution, and every fatal misuse message.